Some store-path tests switch to a plain, unprivileged user partway through. They fail or misbehave when the temporary folder is private to its owner, as happens with a TMPDIR made by mktemp -d, because that user cannot reach the scratch folder. These tests should work from a scratch folder every user can reach. When no such folder exists, they should fail with a clear message instead of an obscure error.

Today the tests in this file that act as kPlainUser build a default test::TempDir. That puts the scratch folder directly under temp_directory_path(). When TMPDIR is a per-user directory, the plain user cannot even traverse into it, so anything it does through asUser fails. That failure has nothing to do with the link or write-refusal rules the test is meant to judge. The shared test fixture has the same problem, and the test-temp-dir header is gaining folderOtherUsersReach(), which walks up from the temporary folder to the nearest folder every user can enter. TempDir also gains a constructor that takes a parent folder and makes nothing when the parent is empty.

So in EveryLinkOnTheWayIsJudgedAlikeAtEveryLevel and WhatRefusesAWriteIsNamedAlikeByTheCheckAndTheWriter I build the TempDir from folderOtherUsersReach(). I could instead chmod the temporary folder, but that would change the user's environment, so I won't. An empty path now means there is no reachable folder, or that mkdtemp failed. I assert on it right away and report it with one shared message, kNoReachableFolder. The tests that only run as root can keep the default TempDir.